The add-stock dialog's three clickable captions are plain labels whose clicks the dialog intercepts itself, and the twips-geometry and Song-face font helpers are copied between windows. The captions should act as proper links, the helpers should be shared, and the windows should keep their designed caption widths.

Today FrmAdd installs itself as an event filter on m_text1, m_command1 and the QLabel members m_label5, m_label6 and m_label7, and removes those filters in its destructor. The three labels are probably made clickable only through that filter. I want a small label type in the platform layer that owns its own click behaviour. The header then forward-declares it and retypes those three members, and the destructor only unhooks the text box and the button. I prefer that to a bigger dialog filter because other windows can reuse the type.

The local makeLabel lambda becomes a namespace-level template over the label class, so one helper builds both kinds. twipsRect is duplicated in form1 and here, so it moves next to TwipsToPixels as TwipsRect. songTi becomes a shared SongTiFont, which main also uses to set the 9-point application face. A test should check that Label5 to Label7 still respond to clicks and that their geometry still matches the twips values.